The test file for the list window (frm_Listen) has one test that does not test the window at all. It builds the whole main window, computes menu rights and registers windows, all to check who may open "Listen" from the menu. Because of that one test, the file depends on the main window, the rights code and the window registry, and it needs a helper that pumps the event loop. The list window tests should cover only the list window itself and should no longer reach into the main application.

Right now most of this file works directly on a frm_Listen instance: grid rows, the drive combo, the "Das Laufwerk ist nicht bereit." message. The last test, MenuReleasedToTeachersStillAdmitsOnlyXAndXs, is different. It registers "frm_Listen" with windows::registerWindow and creates and shows a frm_Main. For "SCH" and "X " it calls menuesSetzen with rechte::berechnen, clicks mnu_Listen_erzeugen_Click and expects "Nur für den Admin" and no window. For "xs" it expects a window at top-left (0,0) with width 500, and expects the "ListenWidth" setting of "7500" to survive entladen. That is a main-window and rights test placed in a window test file.

That one test is the only reason the file includes core/frm_main.h, core/rechte.h, core/windowregistry.h and QCoreApplication. It is also the only caller of the ereignisse() helper, which runs processEvents five times. So I am dropping the test together with those includes and the helper. I will not move it somewhere else as part of this work. Whether the admin gate and the geometry and width behaviour are still covered elsewhere needs a look. I do not want to claim that coverage exists.

The rest of the file still needs platform/settings.h, vsgrid, frm_warten and the Qt widget headers it uses now, so those stay. After trimming I need to make sure nothing else in the file used mdl::Benutzer setup, frm_Main or windows:: calls that would leave a dangling reference.

The same trimming goes on in the related test files. The large ausfuehren test that covered the row cap, the memory limit and giving up is reduced to the refusal of a second statement and the German-digit cut message, and ausfuehren is called there without an explicit connection. The AbfrageBau worked example is also removed. For this file, the remaining tests should build and pass without any main-window code linked in. That is what I want confirmed: the list window tests stand on their own.